Our end-to-end tests only ever drive the Linux build in tmux. The Windows build is cross-compiled, but nothing checks that it actually starts, reaches the dashboard and quits cleanly, so a Windows-only regression would go unnoticed until a user reports it. I want the test harness to be able to run the cross-built Windows program, together with its cross-built cloud simulators, under wine in the same tmux setup. At least the first-start dashboard scenario and the quit scenario should run against both builds. The Windows variant should be skipped when the cross-built files are not provided.

Today E2ESession::Start builds a temporary base folder with home, AppData, a tools folder and a system folder. It links the chosen simulator tools by their bare names into the tools folder. When systemPath is set it links a few system programs. It then launches the program through a small /bin/sh wrapper in tmux. That wrapper waits for a line, runs "$0" "$@", and prints an "[e2e-exit N]" marker. The environment points HOME, APPDATA, USERPROFILE and XDG_CONFIG_HOME at the temporary folders, sets PATH to the tools and system folders, and unsets the provider credential variables. StartToDashboard answers the first prompt with SendText("n\n"). All of this assumes a native Linux program.

Under wine several of these assumptions fail. Wine ignores HOME and APPDATA and hands the program the profile folders of its prefix. So I have to find the user folder under drive_c/users, skipping "Public", and treat it as home, with AppData/Roaming as appData. Reusing a shared prefix means leftover configuration from an earlier run can leak in. Before each start I clear the vexholt folder under AppData, .ssh and .vultr-cli.yaml in that profile, and fail loudly if that does not work. The prefix may also not exist yet. If system.reg is missing I boot it once with a throwaway "cmd /c exit" run. If no profile folder turns up after that, Start fails with a clear message and does not guess.

The tools are cross-built .exe files, so each link needs the ".exe" suffix. The Windows program must find them through WINEPATH, expressed as a Z: drive path with backslashes. CLOUDSIM_STATE must be converted the same way, because the simulator reads it from inside wine. I considered mapping every environment variable through a generic translator, but the wine side needs a different set anyway. The host PATH only has to let wine itself run, so /usr/bin:/bin is enough. WINEPREFIX and WINEDEBUG=-all keep the prefix fixed and the console output clean. So I split tmux.env into a native branch and a wine branch. The credential unsets stay common to both, followed by the caller's overrides. The system-program linking is skipped under wine because the Windows program cannot use Linux binaries.

For the launch, I keep the same sh wrapper, so the read gate and the exit marker still work. I only put WINE_RUN_PATH in front of the program as the new "$0". This is cleaner than writing a second wrapper. The exit status printed is wine's, which should mirror the program's.

Input needs care as well. A Windows console ends a line on the Enter key's carriage return, not on a line feed. So the Y/N answer becomes the text "n" followed by an Enter key. This should behave the same for the Linux build, which probably reads the CR as a line end too. I need to confirm the native scenarios still pass.

For selection, UnderWine reads SKERRYMOOR_WINE_PROGRAM and SKERRYMOOR_WINE_CLOUDSIM_DIR. It returns nullopt when either one is missing or empty. Otherwise it returns a copy of the options with wine on, the program and simulator dir set, and systemPath off. The header gains the wine flag and the declaration. The tests move the first-start scenario and the "q" quit scenario into a parameterised suite that skips the Windows case when UnderWine gives nothing. The Windows case should pin down three things: all boxes and the footer appear, "q" exits with status 0 with "TUI exited" as the final log line after "Starting TUI", and the alternate screen is off afterwards.